Leaving the boot code after "E" CR always costs a fixed one-second pause before the session reopens the radio's line and tries protocol mode once. That guess fails both ways. A radio whose application starts faster still waits the full second. One that starts slower misses the single try and leaves the session unable to get back into protocol mode. The way back should be as quick as the radio allows and should tolerate a slow application start. It should also never change the line while "E" CR is still going out.

Today LeaveBootCode runs a flat sleep of kApplicationStart (one second) through the blocking runner. It then drops the boot channel, reopens the port with savedLine_, restarts the parser, and calls ReturnToProtocol. That makes one EnterProtocolMode with kUsualReplyWait. The sleep only stands in for two different needs. The first is that the bytes of "E" CR must be through the wire before the line is reopened, or the boot code may see garbage and stay. The second is that the application needs some time before it listens. A fixed second covers neither need exactly.

For the first need, I record in WriteBoot, under mutex_, when the last written bytes will have left the wire. The new bootWritten_ is the later of its old value and now, plus BootLineTime of the byte count. LeaveBootCode then sleeps only the remainder, if any. That is a wire time, not a long step, so it no longer goes through the runner. I shorten the SetBlockingRunner comment to mention only the prompt search. For the second need, a longer single wait would still be a guess. Instead, AwaitApplication tries EnterProtocolMode with a short kStartTryWait of 100 ms, over and over, until the radio answers. It stops on any failure other than NoReply. It also returns the last result once kApplicationStartLimit (5 s) has passed since the first try. The first try goes out at once, so a fast application is entered immediately.

The edge case is the leftover input between tries: the boot code's last words, the echo of a try cut short, or the application's start-up output. Any of it could begin a partial frame that swallows the next answer. So after each NoReply I stop the parser, reset the receive ring, and start the parser again, which makes it hunt afresh. To keep the paused-writer handling shared, I split ReturnToProtocol. It becomes an entry followed by a new Resume(back, afterEntry), which runs afterEntry and ends the paused writers. LeaveBootCode then uses Resume on AwaitApplication's result. The LeaveBootCode comment needs rewriting to say this.

Tests should pin down several things. One is that the time spent leaving is at least BootLineTime of "E" CR and well under a millisecond when the radio listens at once. Another is that a simulated appStartTime, during which bytes are lost, is still overcome by the retries. Lost frames, including ones that leave debris on the line, must not stop the next answer from parsing. The existing test that feeds a stray frame through the blocking runner needs to write it to the ring directly instead.